The figure-fit test checks only that a shrunk figure got smaller and landed on one line. It never checks that the size chosen is the largest that fits, so a fitter that shrinks too far would still pass. The group-mark check in the wrapping test also uses the same helper as the code under test, so it cannot catch a wrong mark. Both checks should hold the code to an independent standard.

When `drawn` is anything but "as is", the test in `TestFigureFit::fit` now checks that the font is smaller than the column font. For "regular" it checks that the size equals `ReportFonts::FigureFloor`. That accepts any shrink, however large. To pin maximality, I build a larger candidate and lay it out with `BoxedText::layOut`, using the same box, right alignment, text and left-to-right direction. In the "regular" case the candidate is the floor size with the column's bold restored, which shows that bold at the smallest size does not fit. Otherwise it is the drawn size plus a quarter point with bold restored. The candidate must wrap to more than one line or be clipped. This assumes the fitter shrinks in quarter-point steps, which I should confirm in the fitting code.

In the wrapping test, the expected mark comes from `Formats::groupMark(locale)`, the helper the production code probably relies on. If that helper returned the wrong character, the test would agree with it. I'll spell the expectation out instead: '.' for `Formats::Indonesian` and ',' otherwise, assuming those are the only locales the test covers.